Opening a very large set of files, such as a foreign playlist with around a million entries, makes the player stutter while the entries are appended in turns. Some turns overrun their intended time, and the interface freezes noticeably. Turns should stay short however many files are queued, so the window keeps responding while a huge playlist fills in.

Today appendInTurns queues an Opening and lets appendBatch add up to kBatchEntries paths per turn. Within a turn, the elapsed time is checked only when budget is a multiple of 256. Even so, a turn can run long for two reasons that have nothing to do with the disk. First, m_model grows batch by batch, and once it holds a million entries a reallocation alone can take longer than a turn. Second, reading paths through a non-const reference to o.paths, a QList that is probably still shared with the caller, triggers a detach that copies every name on the first access.

I reserve room in m_model when files are queued. The reserved size is count() plus everything still waiting across all openings (paths.size() minus next), so one reallocation happens up front instead of many mid-turn. I read through std::as_const so the list is never detached. I also tighten the timing: the clock is checked every 64 entries instead of 256, and kBatchMs in the header drops from 15 to 10. A test should append a large shared list and check that the entries arrive in order and that the caller's list is left untouched. It could also check that no single turn greatly exceeds kBatchMs.